The settings console's blocking socket writes its own diagnostics straight to stdout. A failed bind or listen, every accepted connection with its socket number and peer IP, every receive that ends short, and a send or receive on an invalid socket each print a line to the console window. The product's console fills with this noise in normal use. The test output gets noisy as well. These messages should go through the project's usual debug trace, which stays silent by default. The socket's behaviour must not change otherwise: the same return values and the same handling of failures.

Right now nbSocket prints directly with std::fputs and std::printf to stdout. It does this in Send and Recv when hSocket is not valid, in Recv when a receive fails or the peer closes (it prints iRecvLen as 0 or -1), in Listen when BindIPv4 or ListenOn fails, and twice in Accept, once with the accepted socket value and once with the peer address. These lines are diagnostics for developers, not output meant for the user. A port that is already in use is enough to make Listen print "bind failed". Every browser connection to the console prints two lines.

The project already has a trace facility in support/debug.h, with dbgmsg for fixed text and dprintf for formatted text. I plan to move each call to it and keep the message text, but without the trailing newline. I expect the trace layer adds its own line end, though I still need to check that. Once the last printf and fputs are gone, <cstdio> is no longer needed and can be dropped. The other option would be to remove these messages entirely. Keeping them in the trace costs little and still helps when someone is debugging a connection, so I prefer that. I also want the format strings and their arguments left exactly as they are. %llu is still given an unsigned long long and %lu an unsigned long, so the casts stay in place.

Control flow must not change. Every early return false, the s.clear() before the failed-receive trace, and the order in which Accept fills client.m_bListening, hSocket and m_IP all stay as they are. Only the destination of the text changes. Other files may depend on this file having included <cstdio> indirectly. A build will show whether they do.

A test should capture stdout while it runs through the noisy paths. That means a second Listen on a port that is already taken, which should fail, then an Accept, then a shutdown from the peer, then a Recv that sees the close. The captured output should be empty. This checks that the trace channel is silent by default and that nothing in the socket still writes to the console.